The My News editor's Insert Link command always works with a dialog that belongs to the editor. It cannot use the main window's Insert Link dialog, which is created at start-up and lives for the whole run. The editor should use that shared dialog when it is handed one, so all link dialogs behave alike. It should fall back to its own dialog otherwise.

The editor holds a raw `TlinkWindow*` in `m_linkWindow`, which is null at first. The header only forward-declares `TlinkWindow`. Nothing outside the editor can hand it the long-lived dialog, so the editor probably always creates its own, likely as a child of itself. That is also why the existing test finds the dialog with `findChild`. I want a small inline setter, `SetLinkWindow`, so the main window can pass in its dialog. The editor would keep making its own dialog only when none was given.

Once the pointer can refer to an object the editor does not own, a raw pointer can dangle if that dialog is destroyed first. So I switch the member to `QPointer<TlinkWindow>`, which clears itself when the dialog goes away. The header then includes the dialog's header instead of a forward declaration. I still need to check that QPointer itself is reachable through an include, and that the .cpp only builds a fallback dialog when the pointer is null. The test should locate the dialog through `QApplication::activeModalWidget()`, since a shared dialog is not the editor's child. It should check that the dialog shown is exactly the one passed in, and that cancelling leaves the memo unchanged.